When the table view's font size is raised, the narrow columns (number, category, Leitner box and the short flag columns) keep their fixed widths, so their headers and values get cut off. They should widen to fit their text in the table's current font, so it stays readable.

Today TableViewColumnWidths hands out fixed pixel widths for the narrow columns: 40, 40, 30, 30 and 70, plus 50 for the Leitner box when present. Question and answer split whatever is left, at least 40 each. Nothing looks at the font, so after ChangeFontSize a text like "Category" no longer fits in its column. I want each fixed width to act as a floor. For each column I measure a representative widest text, such as "5000", "MFIB", "A/F", "H/C", "Category" and "LBox #", with the table's QFontMetrics, add a margin on each side, and take the larger value. I use a fixed sample string because it is cheap and stable. Scanning every cell would cost more and make the columns jump around. The Leitner entry sits at index 5 of the narrow list, but its label belongs to tvcLeitnerBox, so that lookup has to remap.

The function now needs a font parameter. The grid needs an accessor that returns the font the model reports through the header's FontRole. ChangeFontSize must call ApplyWidths again after RefreshFont. RefreshFont should emit headerDataChanged so the header picks up the new font, which probably makes the manual header repaint unnecessary. A test should check two things. With a small font, the old widths come back unchanged. With a large font, each narrow column is at least as wide as its measured text plus twice the margin, and the shared columns shrink to match, but not below 40.